The engine has no way to save where playback stands and pick it up again later. Today, the only way to reach a given point in a song is to render from the start, so seeking, scrubbing, or checking a long render against a reference is costly. I want to save the whole playback state between blocks and restore it into another engine of the same song image. That engine should then render exactly the same output, bit for bit, with any number of threads. A snapshot taken from a different song, or from an incompatible build, must be refused with a clear message and must leave the engine untouched. Restoring must not allocate memory.

Right now the engine's state lives in several places. There is the Random source, the NoiseReader position, position_, masterVolume_, beatsPerMinute_ and ticksPerBeat_, and then each machine's own fields. samplesPerTick_ is derived from the tempo values. Nothing gathers all of this into one place. Mutes, thread count and machineOutputs_ captures are per-engine settings, so they stay out of the saved state. That separation is what lets a snapshot replay identically however many threads the restoring engine uses.

I'll write one exchangeState(StateArchive&) that walks every field once. Saving, loading, measuring and checking then all share the same traversal, which keeps them from drifting apart. I'm choosing this over a separate serializer and deserializer for each class. Random, NoiseReader and Lfo already get small exchangeState members, and the machines get theirs too. Values with a limited range go through bounded(): position_ runs up to INT_MAX - 1, the volume 0..255, the tempo values 1..255, and the noise position up to NoiseTableSize - 1. That way a corrupt snapshot gets rejected instead of producing garbage. After a load I recompute samplesPerTick_ instead of storing it.

Restore needs to be all or nothing. checkSnapshot first rejects an empty snapshot, then compares SongIdentity (image size, hash, machine count), with a message that tells same-size-other-bytes apart from a different song. It then runs a checking pass that changes nothing, so a load never stops halfway. That pass catches a short buffer, a length mismatch and out-of-range values. Only after that does restore load the state. It also resets dirtyFloats_ to bufferFloats_, because the record of nonzero buffer stretches has to cover whatever an earlier run left behind.

Memory is the subtle edge case. The state size varies a little with the position, since a chorus keeps its whole ring only while a shallow depth can still read it. So I provide stateBytes() for the current size and largestStateBytes() for the worst case. The worst case is measured lazily and cached in largestStateBytes_, and setMachine resets the cache to 0. takeSnapshot reuses the snapshot's memory through prepare, so it never allocates once the snapshot holds the largest size.

Tests should check several things. Render, snapshot, restore into a fresh engine with a different thread count, and confirm the output matches bit for bit. Confirm that a snapshot from another song is refused and leaves the engine unchanged. Confirm that a truncated or out-of-range state is rejected. Finally, confirm that repeated snapshots taken after reserving largestStateBytes() don't allocate.